The modal test helper that runs an action on the next modal window has two gaps. If the expected dialog never opens, the test still passes silently, because a polling timer just keeps waiting. A stray timer left over from one test can also answer a window in a later test. The helper should fail a test when no window opened, and should stop listening once the test step that set it up is over.

Right now onNextModal allocates a QTimer on the heap and polls every 5 ms until a new active modal widget appears, one that differs from the modal that was active beforehand. Then it stops and deleteLaters itself and runs the action. Nothing ties that timer to a scope. If no dialog ever opens, the lambda never fires, and the timer lives on until some unrelated modal shows up, possibly in another test, and acts on it. A few helpers such as inOptions bolt on a "ran" flag and check it with EXPECT_TRUE, but most callers check nothing.

I'll turn it into a scoped object that owns the timer, remembers the modal that was active when it was created, records m_done and the opened window's object name, and in its destructor fails the test with gtest if nothing opened. Marking onNextModal [[nodiscard]] and returning the object by value makes every caller hold it in a local: wait, wait2 or wait3. The lifetime then covers the click or call that opens the dialog. The object must not be copied, because the timer lambda captures this. With the destructor check in place, inOptions no longer needs its own flag. Tests should cover two cases: a dialog that never opens fails the test, and an expired wait does not act on a later window.